When the statements command is given a PDF path, it builds every statement into one document in memory and only then writes the file. On a large contributor list, memory grows with the number of statements. The single PDF should be written without that growth, and the output file should still come out whole or not at all.

Right now Statements_Command binds the tables into the report and passes the parsed args to Write. That helper probably lays out the whole report and saves it through ReportDocument::WritePdf, so every page of every statement is held in memory at once. The report class is getting a streaming writer, Write_Pdf, which lays out one statement at a time into a single stream and commits the file only at the end. The command should use it. I'll read the "pdf" value myself. If it is set, I call report.Write_Pdf with modGlobal::Today(), report the page count the way the statement count is printed, and return through Fail with the path and error if it fails.

Write still has to produce the CSV outputs. I pass it a copy of the args with "pdf" removed so the PDF is not built a second time the old way. The per-contributor "each" folder is handled as before, after Write. A run with no PDF argument should leave behaviour unchanged. For tests, I want to pin down that the page count matches, that the file is missing when writing fails, and that the CSVs still appear when a PDF is also requested.